Pictures placed in boxes are always rescaled to exactly the size needed for the requested dpi, even when they are only a little larger than that. Scaling a big camera JPEG this way is slow, and the extra sharpness it throws away costs little. Keep a picture up to twice as sharp as needed untouched, and reduce larger JPEGs cheaply, accepting output between the requested dpi and twice it.

Today `loadImageForBox` computes `wanted` from the printed size and `dpi`. Whenever both sides of the upright image exceed `wanted`, it asks the reader for an exact `scaled` size. That size is transposed into stored orientation because scaling comes before the EXIF rotation. So even a picture barely over the target goes through a full resample. For a JPEG the decoder can already reduce by 2, 4 or 8 while decoding, which is much cheaper than decoding at full size and resampling. I will only reduce when both sides are more than twice `wanted`. For a JPEG I start the factor at 2 and double it, up to 8, while halving again would still leave both upright sides at or above `wanted`. The scaled size is then the stored size divided by that factor, rounded up. It is taken from `stored`, not `upright`, so no transpose is needed. Other formats keep the existing exact fit.

Rounding up means the result never falls below `wanted`. Stopping at a factor of 8 means very large JPEGs can still come out above twice `dpi`. I should check what the Qt jpeg plugin does with a scaled size that is not an exact power-of-two division. The header comment now has to say the image is decoded at no more than twice `dpi`. The images test should accept a width between the needed 709 pixels and twice that, instead of allowing an error of about 2 pixels. It should still check the 3:1 aspect ratio, and that the small image stays 100×50.